The slider's scale labels and the level meter's scale labels are drawn by two near-identical hand-written loops. Each picks a major or minor font and colour, then draws right-justified text centred on the mark's position. The meter also builds its label, caption and readout fonts on every paint. The label drawing should live in one place so the two scales cannot drift apart, and a meter frame should only draw text, not build fonts.

SliderComponent::paint loops over options.marks. For each mark it chooses majorMarkSize or minorMarkSize times s, sets palette.blue6 or blue5, and sets majorFont or minorFont, which resized builds. It then draws the text into a box that runs from 0 to labelX - 4·s wide and spans 0.6·size above and below the mark's position, right-justified. MeterComponent::paint does the same thing with its own sizes, 2.23 and 1.84 units, and its own right edge, cx - 0.5·u. It also calls fonts->getFont for each font on every frame. I will pull this into a shared drawScaleLabel that takes the mark, its y, the right edge, a bundle of both fonts with their em sizes, and the palette. Each component then builds that bundle once in resized.

The bundle has to carry the sizes as well as the fonts, because the row height comes from the em size. I don't want to read that back from the font. The slider's two separate members become one labelFonts member. The meter also keeps captionFont and readoutFont as members. While I'm there, I'll name the meter's repeated 4.625 and 1.875 offsets, and x0's 13.4375 becomes widthWithoutInput + outputMeterOffset. A test should check that the label geometry and colours stay the same, and that the meter no longer asks for fonts while painting.